When a Targa texture or backdrop picture fails to load, the messages are vague and scattered. The decoder prints its own complaints ("Failed to decode TGA", "Error in compressed data.") without naming the file. Some failures, such as a header cut short, say nothing at all. A missing file and a broken one look alike to the caller. When a texture is looked for in two places, only the last path appears. Every failure should give one clear diagnostic naming the file and saying exactly why: how many bytes were present against needed, the bad pixel depth, the oversized dimensions, or the stored row where compressed data broke.

Today `DecodeTga` takes the reporter and complains on its own. `reportFailure` notes an error, prints to standard error and sets MessageLine. An unsupported depth is only noted and printed, never sent to MessageLine. A run-length packet that crosses a row prints "Error in compressed data." Bad sizes and the other decoding failures end in the generic "Failed to decode TGA". A null buffer or a header too short returns 0 with no word at all. None of these messages carries the file's path, because the decoder never knows it. `LoadTgaFile` returns a bare null both when the file cannot be opened and when it does not decode, so the texture loader can only say "Failed to open" for whichever path it tried last. There also seems to be some double counting. For data ending early, the decoder calls `noteError` and then `reportFailure`, which notes the error again.

I want the decoder to stop talking and instead fill a `reason` string in plain words, clearing it on entry. The caller, which knows the path and the context, then builds the single diagnostic. The decoder should not simply be handed the path. That would still leave it choosing the severity and the channel, and the backdrop code needs MessageLine-only reporting for NEWBACKDROP while the texture code reports differently. `DecodeTga` therefore becomes pure: image, bytes and length in; 1 or 0 plus a reason out. The header drops its reporter include.

The reasons need to be precise. A short header and short pixel data both report present bytes against needed bytes through `groupedNumber`. A null buffer is treated as zero length, so it falls into the truncated-header case instead of returning silently. I am splitting the negative width-or-height test from the size test so an oversized side gets its own message, giving the dimensions and the 32,767 limit, before any byte count is worked out. A failed allocation says it ran out of memory for the given size. For run-length data, `decodeRows` gets an out parameter, `storedRow`, set at each row as `Height - row`. Rows are stored bottom first, so this counts stored rows from 1, and the DataEnded and PacketCrossesRow outcomes can name the row "of" the height. The colour-map reader and the paletteless 8-bit reader write their own reason. Only those two outcomes overwrite it afterwards, so a reader's reason survives.

`LoadTgaFile` now returns a small result holding the image, whether a file was found, the resolved path, and a failure text. The failure is either "cannot be read: …" from the file layer or "does not decode as a Targa file: " plus the reason. It also takes a `Presence`, so the run's files can record the prerequisite as the caller decides.

Callers change with it. The texture loader tries both places, keeping each result. If a found file would not do, it reports that file's path and failure. Otherwise it reports "not found" and lists both places, noting the missing paths so a build reruns. The backdrop code composes its diagnostic from the same fields. Any other caller of `DecodeTga` or `LoadTgaFile` still needs a look to move to the new signatures.

Tests should pin down each reason's exact text:
- a header shorter than its fixed size, and a null buffer;
- a depth such as 20;
- a width above 32767;
- pixel data one byte short, with grouped counts;
- run-length data ending partway, with the right stored row;
- a packet crossing a row end;
- 8-bit pixels with no map;
- a map whose entry size cannot be decoded.

They should also check that the image is left empty on every failure, and that `LoadTgaFile` tells a missing file from a corrupt one by its found flag and failure prefix.